When several 3917e modules are found, the module choice panel waits until a filled row or Cancel is pressed. If the user hides that panel or closes it from the window manager's close box, nothing can ever answer it, and start-up hangs forever. Losing the panel that way should count as Cancel, so start-up goes on as if Cancel were pressed.

Today awaitChoice loops on chosenIndex. It returns only when chosenIndex becomes CHOICE_CANCELLED or holds a valid index of a filled row, and any other press is dropped. The loop never looks at the panel itself. If the window is unmapped or closed without the Cancel callback running, chosenIndex never changes and the loop spins with no way out. The fix I want is to treat a panel that is no longer there as a cancel. So awaitChoice takes the panel handle, and on each pass it reads ATTR_VISIBLE with GetPanelAttribute. If that call fails (a negative return, probably meaning the panel is already gone) or the panel is not visible, the function returns CHOICE_CANCELLED. The answer then follows the same path as a real Cancel in chooseModule, which leads to SESSION_GAVE_UP, instead of going down a path of its own. The only caller, chooseModule, passes its panel.

Tests should cover both ways the window can go: hidden and closed. Each should end exactly like TwoModulesCancelled, with no module and no further dialogs. The test should also fail, rather than hang, if the wait keeps going after the panel is gone. It can do this with a watchdog that cancels after a bounded number of passes.